The public header of the output targets exposes per-format helpers: an MP3-only audio comparison, the Opus sample arithmetic and a number formatter. These are internals of each target's own audio check. The interface should offer only the output-target lookup and a duration comparison that suits any output.

The header declares CompareAudio, which takes a TMp3FrameWalker and so needs a forward declaration. It also declares OpusSamplesOf and OneDecimal, and CompareDurations, whose first parameter is named mp3Seconds. Each target's audio check now goes through TOutputTarget::CheckAudio, so nothing outside the implementation file should need CompareAudio or OpusSamplesOf. I am moving both into its anonymous namespace, beside a shared helper that words a sample mismatch for either noun. The Opus check currently builds that message inline. OneDecimal is a plain formatter, so it belongs in the formatting header next to FormatGrouped.

CompareDurations stays public and keeps "MP3" as the default noun. Its parameter becomes outputSeconds because Opus calls it with Noun(). Any other user of OneDecimal probably needs the formatting header included, and the FinishFile comment should name CheckAudio. Tests that called the moved functions directly must go through the targets instead. They should pin down: exact match at the same rate, a tolerance of one sample after resampling, the floor of 8 resampled samples, Opus ceil rounding, and the "damaged" wording when the output holds fewer samples than expected.